Before the launcher starts a program it has not built itself, it should confirm that the program matches what the signed version listings say. Two starts skip this today. One is the downloaded launcher that finishes an interrupted reinstall, even though that download has been sitting in a temporary folder. The other is the patch applier that receives a validated plan. If either program does not match, it must not start. The player should be told which file differs. A rejected reinstall download should be discarded so the reinstall can carry on without it.

Today `FinishReinstall` builds the start request for the downloaded launcher and passes it straight to `StartDownloadedLauncher`. If there is no request or the start fails, it calls `OnReinstallUnfinished`; otherwise it ends the window. `OnChainValid` ends the HTTP check and calls `view_->Finish(planPath_)` at once, so the applier that later picks up the plan has not been compared with any listing. `StartCheck` loads the plan, uses it only to gather planned versions, and does not keep it. The other start paths, for the game, the payment updater and the restart, are moving to `CheckedStart` with `TellProgramDiffers` on refusal. These two places would be the only ones left unchecked.

I'll use the same asynchronous `CheckedStart::Begin` here rather than a synchronous check inside the start helpers. The check reads and compares files, so it should not block the window. Using the same mechanism also keeps the refusal message identical to the other paths. For the reinstall, the request comes from `CheckOfDownloadedLauncherStart(*start, true)`, the same check used when the download was first started. On acceptance, the callback runs the old start logic: a failed start reports `OnReinstallUnfinished`, a successful one ends the window. On refusal, a new `RefuseUnfinishedReinstall` names the differing file if the verdict is `Differs`, and otherwise names "bin/Launcher.exe". It then deletes the download through `DeleteLauncherDownload`, passing the parent of our own executable, clears `unfinishedReinstall_`, and reports `OnReinstalled`. A rejected download is useless, so the page should continue as though the new launcher had already finished its part.

For the applier, I need the plan after `StartCheck`, so I'll store it in `plan_`. The applier arrived with the plan's last patch. The request therefore lists that patch's `gameVersionFile`, accepted only when the named version equals the item's version. It also lists the installed version file under `gameRoot`, since a patch applied since then may have supplied the applier now installed. The file to check is the applier in `binDir`, listed as "bin/" plus its resource name, with `everyFileListed` set. Success calls `Finish(planPath_)`. Refusal, or a `Begin` that returns nothing, goes to `OnChainFailed`. `HttpCheckingClient::Create` also gains a `VersionLeadsOn()` argument. That probably belongs to the same wider change, and its header and meaning still need a look.

There are several edge cases. `FinishReinstall` can be called again while the check runs. It has to return true without starting a second check, so I test `reinstallCheck_ && !reinstallCheck_->Ended()` early. If `BuildDownloadedLauncherStart` yields nothing, or `Begin` returns null, the page still hears `OnReinstallUnfinished` as before. The callbacks may run after the page has dropped its reference, so each reinstall callback that touches `view_` takes a `RefPtr` to `this` first. Indexing the last plan item assumes a non-empty plan. Whether a valid chain can ever come with an empty plan still needs a look.

The header needs `reinstallCheck_`, `applierCheck_`, `plan_`, `RefuseUnfinishedReinstall` and `CheckApplier`. The includes for `DownloadedLauncherCheck.h` and `UpdateFolders.h` have to be added, the latter presumably for the download deletion.

Tests should cover these cases:
- A reinstall whose launcher differs from the listing never starts the launcher, removes the download folder, clears the pending reinstall and reports reinstalled. The named file should be the differing one when the verdict is `Differs`, and "bin/Launcher.exe" otherwise.
- A matching launcher starts and the window ends.
- Calling `FinishReinstall` again during a check returns true and starts nothing.
- An applier that does not match the last patch's listing, nor the installed one, leads to `OnChainFailed`.
- A matching applier leads to `Finish` with the plan path.